Every lookup of a field by name on an open recordset searches the table's columns again, case-insensitively. Scripts read the same fields over and over, so repeated name lookups should be cheap. They must still follow columns appended while the set is open, and they must behave the same in every set on the table.

Today Dynaset::column calls def().findColumn(name) on each call, so every field read pays for a case-insensitive search. I want the database to remember, per table and per exact spelling, which column a name resolved to. That way "codice", "CODICE" and "Codice" each take the search cost once. Keeping the memory on the database rather than in each Dynaset lets every set opened on the table share it. A per-set cache would also miss changes made through appendField.

The risk is staleness. The column list can change, for example when a field is appended. So I store the column's own name next to its index, and I trust a stored entry only if that index is still within def.columns and the name there still matches. Otherwise I search again. Since column names are unique, a matching name at the stored index means it is the right column. Misses are not stored, so a name that is unknown before an append resolves after it. Dynaset::column switches to the database's columnOf, and its chosen-fields check stays as it is.

The cache is keyed by table pointer. I need to check whether a table object can be freed and another placed at the same address; the name check probably guards against a wrong answer in that case anyway. A test should cover several spellings of one name, error 3265 before an append, the appended field found after it in the same and another set, and old names still resolving to their own columns.